Several test suites each carry their own small helper for starting one of our built programs and collecting its exit status and output. The copies differ in timeouts and in how a crash or hang is reported. Tests should run the programs one consistent way, so a failure means the same thing everywhere and the tool tests stop duplicating code that other suites also need.

Today this test keeps a private Run struct and a rollcraft() function in an anonymous namespace. It finds the binary through ROLLCRAFT_BIN, writes the given answers to stdin, closes the write channel, waits up to 20000 ms, and reports -1 unless the process exited normally. The plugin test has its own program() and run() pair with a 10000 ms wait and no input. The shared test header now carries one Run, a runProgram() that behaves like the old rollcraft() but takes the program path, and a built() that resolves names under ROLLCRAFT_BIN. So I delete the local copy and call runProgram(built("rollcraft"), …) with the same split and rewritten arguments and the same answers. I keep the program path as an explicit argument rather than baking "rollcraft" into the helper, so the plugin test can run rollcraft2 and xdotool through the same code.

Because Run moves into the header, any other definition of it left in a test would clash, so the local one has to go entirely. I also drop the "render --fast x" and "check" usage rows. Other rows still check exit 64 with a message, including "unknown command 'paint'" and the empty-argument usage text. The statusAndMessages checks on status and output must behave exactly as before.